The race benchmark reports frame rate, frame-interval percentiles and CPU use, but it gives no way to see what the window actually looked like during a run. When drawing changes, such as how the stirred water behind a paddle is painted, there is no picture to compare across renderers or machines. The CPU figure is also hard to compare when frame rates differ. I would like the benchmark to optionally save an image of the window at the end of a run, for both the race and bare modes. The CPU line should also show CPU cost per presented frame.

Today main reads a mode and an optional seconds count from argv and hands them to runBare or runRace. Each of those loads its scene, spins briefly, measures for the given seconds and prints figures through printCommon. The run leaves nothing behind except text. printCommon ends its CPU line with the bare percentage of one core, which says little when one renderer presents twice as many frames as another.

The need is a visual record to go with the numbers. The paddle water drawing is being reworked to use soft radial patches instead of rings, and judging that change means looking at it. A third optional positional argument, a picture path, fits the existing argument style. Parsing stays positional, so a picture cannot be given without also giving seconds. That is acceptable for a bench tool, and the usage string and header comment should say so.

I'll add one small helper that both modes call. It grabs the window with grabWindow and saves it to the path. An empty path means no picture was asked for and does nothing. A failed save only warns, because the measured figures are still valid and the exit code should not change. In both modes I call it right after measure returns. In the race that is after stopRecording, so the grab, which forces a render and readback, falls outside the measured window and the recorded race steps. Grabbing before measuring would show an early frame instead of the state the figures describe. It would also disturb the first intervals.

For the per-frame CPU figure, I'll compute 1000 * cpu / fps in milliseconds, since cpu is a fraction of one core and fps is frames per second. Frame rate can be zero if nothing was presented, for instance on a stalled window. So I guard with fps > 0 and print 0 otherwise rather than dividing by zero. The key=value summary line stays as it is, because the new number can be derived from fps and cpu already printed there.

Nothing else needs to change. The runBare and runRace signatures both gain the picture parameter, and main passes it through. The file format is whatever QImage::save infers from the suffix. An unknown suffix ends up in the same warning path.

To check the change, run bare and race with a writable path ending in .png and confirm an image of the window's final state appears. Run without a picture and confirm nothing is written and no warning appears. Give an unwritable path and confirm a warning while the figures still print and the exit status stays the same. Finally, check that the new CPU line shows milliseconds per frame, consistent with the printed fps and CPU share.